The notice sent to every account's robot, and the nightly profit summary it carries, are declared in the main timer's header. Code outside the timer that needs to send a notice, such as the receiving side, must therefore depend on the timer. I want sending the notice, and building its text and the summary, to live with the other trading-side messaging. Any code can then send it without pulling in the timer. The text of each message and who receives it must stay exactly the same.

Today the main timer header forward-declares DingTalkNotifier and declares broadcast_notice_text and two broadcast_notice overloads. The first overload uses the program's dingtalk_notifier(); the second takes a notifier. The implementation takes the time once, walks g_accounts.snapshot() in order, and reads robot_handle and name under each account's mutex. It posts only when the handle is non-zero, with text of the form "量化运行提醒：", the datetime, "账号备注:" and the name, then the text. profit_summary_text builds "今日盈亏:/昨日盈亏:/七日盈亏:" itself. The receiving code includes the timer header, probably only to reach broadcast_notice, which pulls an app-layer timer into intake code.

I'll move the broadcast and its text builder to a trading-side header. I'll also move the summary format there, so the timer's profit_summary_text shrinks to a thin wrapper that passes the three labels through. I'm keeping the wrapper, not deleting it, so the timer's callers don't change. The timer source then includes the new header instead of dingtalk.h, and receiving includes it instead of the timer header. I still need to check the other callers of broadcast_notice. Tests should pin the exact text of the notice and the summary, including the "\r\n" separators. They should also check that accounts with a zero handle are skipped, that accounts are visited in order, and that a single timestamp covers the whole round when an injected notifier is used.